The shipped invoice templates (the free-form first pages, 書式FnnA/B, of patterns 00–02) have no place for the issuer's invoice registration number or for the tax broken down by rate. A compliant invoice needs both. The output can already write these items when a definition gives them cells. The templates and definitions that make_xlsbase produces should therefore carry them. The registration number goes under the issuer. The rate, the amount it applies to and the tax go in a small captioned table left of the totals. Each pattern's definition of where those cells are should ship with it.

Today FreeFormWorkbook lays out the free-form first page from the definitions in ShippedTableDefinitions. It covers the issuer's company block, the lines and the totals block. SaveDefinitions writes only two records per pattern, XKPnn.Dat from TableFile::kStandard and XKPSeinn.Dat from TableFile::kFreeForm. The invoice items 1HJTouroku, 1HZRitu, 1HZTaisyo and 1HZGaku live in a file of their own, the TableFile::kInvoice placements. The folder make_xlsbase builds never contains that file, and the templates have no formatted cells at those positions. An installation made from this folder therefore prints no registration number and no per-rate tax. The output leaves these items out when the definition lacks their cells.

I want the template and its definition to stay unable to disagree, so I take every position from the same definitions object, as the rest of the function does. I read the cells through d.At(f("1HJTouroku")) and the three tax cells the same way. I do not hard-code columns. The registration number becomes a merged cell from its column to lastColumn, shrink-to-fit, because the output writes it with its caption "登録番号". If a firm has no number the cell stays blank, so no caption label belongs in the template. The tax-per-rate table takes its captions, 税率区分, 対象金額 and 消費税額, on the row above the rate cell, in the band style used elsewhere. The rate spans up to the base column, the base spans up to the tax column, and the tax cell is as wide as the rate span, computed from the column gaps. The figures are right-aligned in kAmountFormat and boxed. I place this table after FreeLines and before the totals block, since it sits to the left of the totals.

SaveDefinitions also has to write XKPSeinn.invoice with InvoicePlacementsText(defs.Invoice()), chained with && like the other two, so a failure still fails the build of the folder. The loader treats a missing invoice file as "no invoice cells" and a damaged one as an error. The generated folder should therefore always include a well-formed file.

Some edge cases need care. The heading row is rate.row - 1, which assumes the shipped definition leaves a free row above the rate cells and clear of the lines. I rely on the shipped positions for that and should confirm it. The rate and base cells must share a row with the tax cell, or the merges would cross rows. The shipped definitions put them on one row, as the output test does with A37, D37 and H37. The company-block loop in the template check also has to include these four fields.

The template test should check that every cell field outside TableFile::kStandard, invoice items included, is a formatted visible cell on the free-form sheets. It should also check that a definitions Load of each pattern returns 0 and that HJTouroku and the HZ cells are valid for SA1 and SB1. Beyond that, the output tests should show the number with its caption, the per-rate figures on the first page, and nothing at these cells when a definition lacks them.